Printing the help page is fragile today. The page is drawn as a single fixed-size picture, and the letters shrink until every section fits on it. On real printers the text can end up tiny or clipped. The help should print as readable text that flows onto as many pages as it needs.

Right now the header declares PrintDrawing. It takes a pixel size at 96 per inch and a left and top offset in twips. It scales a painter to the printer's resolution, clips to that size, and calls a draw callback. The help window uses it with PaintHelpPage, which lays out frames by hand and shrinks the letters from 12 down to 6 pixels until the columns fit. Anything longer is clipped. Line breaks on another device may also differ from the measured ones. I'd rather hand the printer a QTextDocument built from HTML, and let the document lay itself out and split into pages.

I'll replace PrintDrawing with PrintDocument(printer, document). The header then drops QSize, functional and QPainter and forward-declares QTextDocument. I won't call QTextDocument::print, because it doesn't report when the printer fails to open. Instead I'll open our own painter, set the page size from the viewport, and draw each page. A newPage failure returns false. The help side then needs HelpPageHtml, and HelpPageSize and PaintHelpPage go away. A test should print to PDF and check that every section's text and the contact line come through, including across more than one page.